The block solver's fused LSQR over unmarked contacts runs only in two-lane registers, even on processors that have four-lane (AVX-class) instructions. That leaves throughput unused in a hot path of contact resolution. The solve should use the wider registers where the processor has them and give bit-identical results to the existing path. The two-lane path must remain callable directly, so the two can be compared and benchmarked on recorded pile systems.

Today `solve()` picks a template on which bodies turn and runs the fused iterations in two-lane `Pair` arithmetic. Each arm in `Active::arms` is stored as r0 r1 r2 r0, so the pairs (r1, r2) and (r2, r0) can be loaded side by side. That layout suits two-lane loads. A four-lane kernel instead wants whole rotated vectors for the cross products: r turned yzx and turned zxy, each zero-padded to four lanes and 32-byte aligned. I will store each arm as r1 r2 r0 0 r2 r0 r1 0, in eight doubles. The existing two-lane helpers can still find their pairs inside that layout: (r1, r2) at yzx, (r2, r0) at zxy, and (r0, r1) at zxy+1. I will add `kArmYzx` and `kArmZxy` so both kernels agree on the offsets, and have `addArmCross` and `addTurnCross` index through named positions instead of raw offsets. The alternative is to keep two copies of each arm in separate layouts, but that doubles the writes in `update()` for no gain.

`solve()` becomes a dispatcher: it tries the wide kernel in a separate file and falls back to `solveBaseline()`. The wide code needs `Active`, so I will expose `activeContacts()`. `update()` can skip the arms of a body that does not turn, because no product reads them. The constructor probably already reads the marks, which is why the workspace clears them first and skips the first `update()`. That dependency still needs a look. Tests should check that the wide and baseline paths give the same bits on recorded systems, including cases where neither body turns or only one does. A benchmark should compare the two timings.